While the serial line is open, the main window keeps the gateway link's 10 ms timer running nonstop, even when nothing is queued, sent or arriving. The program should wake only while the link actually has work, and stop ticking once the line goes quiet. Requests and unexpected answers must still be handled as before. Separately, after the user switches language, the "restart to take effect" notice appears in the language of the current run. It should appear in the language the user just chose.

Today the frame starts `m_linkTimer` when `GatewayLink::opened` fires and stops it on `closed`, so `tick` runs every `kTickMs` for the whole time the port is open. Most of those ticks do nothing. The link itself is the only thing that knows when there is work: a slot queued in `send`, bytes landing in `receive`, a pending wait countdown, or a frame still being collected. So the link should report when ticking becomes needed or unneeded, and the frame should only follow that report. I connect that report to a lambda that starts the timer only if the link is open and `m_exitConfirmed` is false, so a late request during shutdown cannot revive it. The lambda stops the timer when ticking is no longer needed. The `closed` → stop connection stays. The `opened` → start connection goes away. I should check that nothing can be queued before the port opens and then be left unticked; `clearState` resetting the flag probably covers this.

On the link side, the test should pin down the following. A `send` reports "needed" once. The link stays busy through the post-frame gap and reports "not needed" only on the eleventh tick. An answer that nobody waits for reports "needed" again and settles after a few ticks. There should be no repeated reports in between.

For the language notice, `tr()` translates into the language the current run loaded, which is the wrong one after a switch. I mark the source with `QT_TR_NOOP` so it still gets extracted. When switching to Chinese, I load the Chinese catalogue from resources into a local `QTranslator` and look the text up under the `lumaro::CMainFrame` context. If loading fails or the lookup comes back empty, I fall back to the English source. Switching to English simply uses the source text.